Whether a project counts as trained or tested is held in one process-wide set of flags, not with the project it describes. The training window keeps its own record of flags not yet saved, and Finish has to tell the window when a save has stored them. This is easy to get wrong: flags can outlive or miss their project. The flags should belong to the open network project. When a close fails to save, that project's flags should go back to what its file holds.

Today the training window sets trained and tested through gProcess(). It also holds m_unsaved, an optional Workflow::Change. Trained() opens it, TrainingSaved() commits it, and SaveAndLeave resets it. ResetTraining stages the cleared flags in a Workflow::Change and then calls TrainingSaved, so a pending change does not linger. This only works if every caller reports its save, and Finish does that through window->TrainingSaved(). Nothing ties any of these flags to a particular CNetworkProject.

I want the flags to live in the project's state, reached through net.State().Workflow().flags. Trained and EndOnEngineFailure will take the project and set the flag on it. ResetTraining will stage its change with CNetworkProject::WorkflowChange bound to net. If net.Reset() fails, that change is not committed and the flags stay as they were. I am dropping the window's own bookkeeping instead of keeping it alongside the new state. With the bookkeeping gone, a failed save in SaveAndLeave becomes a call to RevertFlags on the current network, if one is still open. Finish then only needs to save; it no longer has to notify the window, and the TrainingSaved declaration goes away. The workflowflags include gives way to networkopener.h, which probably supplies CurrentNetwork and the open project's flags. Callers of Trained and EndOnEngineFailure elsewhere have to pass the project, and that still needs a check.

Tests should cover four cases. A pass that trains the network, followed by a close whose save fails, should leave the project untrained, as its file says. A reset whose net.Reset() fails should keep trained and tested unchanged. An engine failure should mark that project untrained. A successful Finish save should keep trained set without any call into the window.